The list benchmark's per-update timing overstates what a record change costs. After each change it redraws the whole list viewport, whereas a real repaint only touches the changed row, and only when that row is visible. Its "on screen" rows also run down to the hundredth record, so many of them are not actually on screen. The update figure should measure what the view would really repaint: the changed row if it is visible, and nothing if it is far below. Separately, the benchmarks all repeat the same throwaway-home setup and main-thread lateness probe. These should be shared rather than copied.

Today the window half of list-run loops 200 times. Each pass marks one record as changed through model.apply and then calls viewport->grab() with no rectangle, which paints every visible row. Even passes pick row i / 2, so that index climbs to 99. Odd passes pick model.rowCount() - 1 - i, far below the fold. Each pass's time becomes one sample for the sorted update_us figure. The result blends model bookkeeping with a full-viewport paint that a real change never triggers. It also counts rows well past the first screen as "on screen".

The fix is to time only the repaint the view would really issue. The view's model is not the FileListModel itself. It is a QConcatenateTablesProxyModel that stacks the sections, so I need that proxy from list.model() and must map model.index(row) through mapFromSource before asking ContentListView::visualRect. I intersect that rect with viewport->rect(). If the result is non-empty, I grab just that region. If it is empty, the row is off screen and nothing is painted, which is what the view does. To keep the even samples genuinely visible, I take (i / 2) % 8, so they cycle through the first eight rows. Eight is my guess at what comfortably fits a default window; it is worth a quick check.

There are edge cases. The qobject_cast can return null if the list's model ever stops being a concatenating proxy. The bench would then crash, which I accept for a tool like this, though an assert is worth considering. A row can also straddle the viewport edge, and the intersection handles that by painting only the visible part. The far rows depend on there being well over 200 records, which the databases this is run against probably have.

The duplicated setup is the other half. This bench, the window run and the engine bench each point HOME and the XDG variables into a QTemporaryDir. Some also create .local/share, and two of them build the same PreciseTimer with a 10 ms interval that records worst lateness. I am moving both into a shared header in a bench namespace. isolateHome takes the temporary dir. LatenessProbe wraps the timer and the QElapsedTimer it reads from, and exposes worstMs() for the printf. The benches that made .local/share by hand rely on isolateHome to do it now, so the helper needs to keep that. The callers need their start and stop calls checked against whatever interface the probe ends up with. The window run's comment about --folder is stale and should name WINDOW_RUN_FOLDER.

This is a benchmark, not a test, so the check is mostly manual. The output line format must stay unchanged. update_us should drop noticeably, and the odd samples should collapse to pure model cost. A useful sanity check is that the even rows produce a non-empty visible rect.